Watching the site has three gaps. Pop-ups cannot be silenced for a while without closing the program. The main window never says how many performers are online or when the list last came in. A site outage is treated as a failure, which brings up a box. I want a "Quiet" choice that stops pop-ups, is stored, and shows in the tray. I want a status line reporting the count and the time of the last update, or how long the site has gone unanswered. I also want "Keep watching when the site is down" to retry at growing gaps without any box, then pick up the fresh list normally once the site answers.

The frame-level test file has one scenario today, WatchingFavoritesAndPopups. It starts a SimulatedSite, writes four config keys inline so the program polls that site every second with pop-ups lasting two seconds, and then checks favourites and pop-ups. The new behaviour spans quiet mode, the status line, the two trees' group headings and outage handling. I want it exercised in the running frame, not piece by piece. A second test needs the same four settings, so I am moving them into a small WatchQuickly helper and having the old test call it.

The new test, QuietModeStatusLineAndAnOutageRiddenOut, drives the menu by sending wxEVT_COMMAND_MENU_SELECTED straight to the frame's event handler, with SetInt carrying the checked state. The tray test already clicks the real tray menu and checks that "Quiet" is stored. Here I want deterministic control of ID_QUIET and ID_KEEP_WATCHING without pointer automation. NoDialogExpected guards the whole run, so the failure box or any other dialog appearing fails the test. That is the real point of the keep-watching path.

The status line is read from frame->GetStatusBar(). The group heading and its children are read from frame->GetAllTree() through two small helpers. GroupText takes the first child of the root. GroupHolds walks that group's children by text. Both rely on the online group being the first child, which probably holds, but it needs a look. The frame now also hides the full tree behind a filtered view while the search box has text. Nothing here types into the search box, so the full tree stays the one shown. Accessors such as GetAllTree, GetNotifyIcon, GetMenu and GetTooltip have to exist and be reachable from the test. I still need to check that each one is public.

For quiet mode the test turns Quiet on. It expects the config key /PopupDialog/quiet to be set, the tray menu item to be checked, and the tooltip to read "Messenger (quiet: no pop-ups)". Five arrivals must then raise the count to 7 and open no pop-ups. I wait a further 500 ms before checking that no pop-ups are open, so a late one is not missed. With Quiet off, the tooltip goes back to "Messenger". The next arrival, "Loud", must open exactly one pop-up. This pins the rule that arrivals missed while quiet are not replayed afterwards.

For the outage, the test turns on keep-watching, puts a 503 on the online list path, and records the time each new request is seen. While the site is down, Bea leaves and Cleo arrives. The status must report "(2 tries)" and begin "No answer from the site since ". Then the fault is cleared and a fourth attempt must land. The gaps should come out near 3, 6 and 12 seconds. The timestamps only mark when polling noticed each request, so the lower bounds carry 500 ms of slack, and the last gap is capped at 20 seconds so runaway growth also fails.

Recovery is checked against the last good list. The count goes to 8, the heading reads "Online (8)", Cleo is in the group and Bea is not, and Cleo gets a pop-up. Two more requests must follow soon after, within five seconds, which shows the normal one-second interval is back. The test waits generously for windows to close after destroying the frame, then stops the site.